The frequency parameter now reads exactly as its default of 1 when it comes from the default state, whose text is 0.9999999403953552. The step that writes parameter values back into the state still compares the stored text to the parameter's value exactly. So that text no longer counts as holding the value. It gets replaced and the state is reported as changed, even though the parameter reads the same value either way. A stored text that the parameter reads as its current value should be left alone.

Right now writeParameterValues looks up each child's raw parameter value through getRawParameterValue. It then asks holdsValue whether the child's "value" property is a plain number that casts to exactly that float. The float ranges now snap a result of the normalised-to-plain mapping to the default when it lands a few float steps off it. So the default state's 0.9999999403953552 loads as 1, the exact comparison fails, the text is overwritten with 1 and changed is set. Stored text the parameter reads as its value gets rewritten.

I don't want a fixed tolerance here. The parameter's own mapping already decides what a text means, so holdsValue should ask that mapping. The text holds the value when it equals the value exactly, or when taking it to normalised and back with convertTo0to1 and convertFrom0to1 gives exactly the parameter's value. That means holdsValue needs the RangedAudioParameter. The loop therefore looks the parameter up with getParameter and skips ids that have none. It still reads the value itself from getRawParameterValue.

There are two edge cases. I limit the round trip to AudioParameterFloat, because a choice parameter's mapping rounds, and a text like 0.4 would otherwise count as holding 0. I also require the text to lie within the range's start and end. A value outside it would be clamped to an end and could wrongly pass as that end's value. The save test has to accept the same two cases, exact or read as the value through the mapping, under the same float-only and in-range conditions. It should also confirm that the default state's text for the frequency is left as it was.